A node whose display mode hides some of its rows (for example showing only connected zones) comes back wrong after it is put into a subnet and taken out again. The rows it should hide reappear and the node grows taller. After leaving a subnet, the node should look exactly as it did before: the same rows and plugs hidden and the same height.

When a node is added to a subnet's content, it and its children get hidden. The connected row `used` ends up hidden there too. Removing the node from the subnet shows it again recursively. The base `GuiNodalNodeBase::set_is_hidden` presumably just clears the hidden flag on every child, including the rows and plugs that ZONE_DISPLAY_CONNECTED deliberately hid. Nothing tells the node to apply its display mode again. So `unused` and its input plug stay visible, and the height no longer matches. I could make the subnet code remember and restore each child's hidden state. But the display mode already decides visibility during layout, so it is simpler for `GuiNodalNode` to override `set_is_hidden`. It calls the base version, and when it is being shown recursively it marks itself dirty. The next update then lays it out again and hides what the mode hides. Hiding, and non-recursive showing, stay as they are.

The header comment should explain why the override exists. The test builds a node with a linked row and an unlinked row and sets ZONE_DISPLAY_CONNECTED, then records the height. It then adds the node to a subnet and removes it again. After that it checks that the used row is visible, the unused row and its input are hidden, and the height is unchanged.